The test runner's main entry parses the wide command line and then has to release that buffer by hand. It does so on each of its three exit paths: the sub-process role branch, the registered-child branch, and the fall-through to gtest. If a branch is added or reordered, the release is easy to miss. The buffer should be released automatically however main returns, in the same way the rest of the project handles these resources.

Right now main calls CommandLineToArgvW and then calls LocalFree(wargv) in three places. The first is just before returning into RunProcessTypeMain when it finds a --type= argument. The second is after copying the arguments and the child name in the --child branch. The third is a guarded free before InitGoogleTest. Every new early return has to remember that call. The --child branch already has to copy wargv[2] into a std::wstring before the free, so the ordering is fragile too. I'm bringing in rtl/Handles.h and holding the buffer in an rtl::TLocalMemory<LPWSTR*>. Wherever a raw pointer is needed, I read it through Get(). The other command-line parsers are moving to the same wrapper, so this keeps them consistent.

One difference is that the buffer now stays alive until main returns. That means it is still held across RunProcessTypeMain, RunRegisteredChild and the gtest run. This is harmless, and it even removes the need to copy before freeing. The existing null checks on wargv still cover a failed parse. For the wrapper I'd want a test showing that it frees exactly once, that an empty wrapper frees nothing, and that all three paths in main still behave the same.